At the start of every run the program empties all of the nonlinear EI tables and all of the user-defined moment–EI curve slots. Together that is several megabytes, about 4 MB of tables and about 2.7 MB of curves, yet a typical run fills only one or two sections. Resetting should cost in proportion to what the previous run actually used. The guarantee must not weaken: after a reset, no table or curve from an earlier run may be visible to the next one, however many runs came before or which sections they filled.

Right now `ResetEITables` copies a static empty `NonlinearEITable` into every entry of `EITables`, one entry per section up to `MaxEISections`. `ResetProblemData` does the same with an empty `UserEICurves` for every slot of `UserEI`. Both arrays are plain mutable globals. Any code can write into any slot, so the reset has no way of knowing which slots are dirty. It clears all of them, which is the cost I want to remove.

I could clear only up to some section count taken from `Problem`. But `ResetProblemData` empties `Problem` in the same call, and tests fill arbitrary slots without setting any count. A count-based bound would be fragile, and a missed slot would let a curve leak into the next run.

Instead I'll track writes. The storage moves into an anonymous namespace together with an array of "written" flags. The public names `EITables` and `UserEI` become const references to that storage, so every read site keeps working unchanged. Writing goes through accessors that set the flag for that slot and return a mutable reference, with `Written.at(k)` bounds-checking the index. The reset walks the flags, empties only the marked slots and clears their flags. Because the public arrays are now const, the compiler finds every place that writes. In the analysis code those are `ElasticEITable`, `ElasticPlasticEITable`, `MomentCurvature`, `ChooseThrusts`, `UserEITableCheck` and the user-EI section reader. In the tests that means every place that assigned into `EITables[1]` or `UserEI[1]`. That compiler check is the main reason I prefer this design to a hand-maintained "highest slot used" counter.

A few edge cases need care. A slot written several times in one run stays marked, and that is harmless. A slot written in one run and untouched in the next has to be emptied at the first reset and then skipped at later ones, so each reset must clear its flags. `UserEITableCheck` reads a user slot while writing an EI table, and that read stays on the const reference. The two resets are independent: EI tables are cleared by `ResetEITables` and user curves by `ResetProblemData`, each with its own flags. I should check that nothing outside these files still takes a non-const reference to either array. The compiler will report any that remain.

In this test file, each direct write becomes a call to the writer. That covers `SetBilinearTable`, `SetPlasticPile`, the LRFD combination test and the three bending-stiffness tests. I also need `<vector>` for the new test.

The new test has to pin down that tracking never loses a slot. It starts from a clean reset and then runs several rounds with different sets of slots: one slot, a pair that includes `MaxEISections`, three low slots that overlap earlier rounds, and the top slot alone. In each round it writes a thrust count, a moment deep inside the table, the plastic moment and a user EI value. It then resets both stores and checks every slot from 1 to `MaxEISections`. A missing mark or an off-by-one at the top slot would leave a nonzero value for that check to catch.